The signature records dialog lists an amendment's changes with an empty value printed as nothing, while the printed amendment pages show it as （空）. The two should agree, so that a cleared or newly filled item reads the same on screen as on paper.

Today the amendment pages build each change line themselves, as "caption：before → after". A local changeValue helper turns an empty value into （空）. SignatureRecordsDialog::describe builds the same line with its own format string but passes change.before and change.after raw. An item that was emptied or first filled in then shows a dangling arrow there. The cause is two copies of one format that have already drifted apart.

Rather than copy changeValue into the dialog, I am putting the formatting in one place next to changes() and itemCaption(): a static DiarySignatures::changeText. Both callers use it. The dialog keeps its two-space indent as a prefix, and the page composer passes the text straight through. The local helper in this file goes away. A test should pin changeText for an empty before, an empty after, and both values present, checking the exact "：" and " → " separators, so the dialog and the print can't drift again.